When a saved document holds NAN, INF or -INF in one of the six bell inputs, reading turns it into 0 without a word. The calculation then runs on figures of a different bell. These values are what the program itself writes for non-finite numbers, so they should read back as they were. They should then be refused before any computation, in the same words the input field uses when someone types that value: « … n'est pas une valeur correcte », naming the field by its label. Finite values of any size or sign must still pass.

Today LireEntrees accepts the words "NAN", "INF" and "-INF" as no damage, but it leaves v at 0 for them. The document therefore opens with a zero mass or level in place of what was saved, and nothing tells the user. ControlerDonnees never sees a non-finite input, because none can survive reading. The fix starts at reading: these words should read as NaN, +∞ and −∞, exactly as written, and still count as no damage, since this program writes them. The reading tests that expected zeros for them need to expect the non-finite values, compared so that NaN equals NaN.

Once such a value reaches TDonneesAppli, ControlerDonnees has to stop it. I could report it as reading damage instead, but that would split the user's experience: the same value typed into the field is refused with the field's own message. Using that wording, with the field's label, means the help pages and the program say one thing. The labels should come from the shared table of the six inputs that now carries both the reading name and the field label. The messages are "Niveau de l'axe de rotation (m) : « NAN » n'est pas une valeur correcte" and the like, down to "Angle de balancement par rapport à la verticale (deg, 0 à 180)".

Order matters. A missing mark is still reported first ("Indiquer un repère"). The non-finite check comes before the profiles, so an empty outer profile together with a NaN mass reports the mass. When several inputs are bad, the first in field order wins: ZJoug at INF is named before a NaN angle.

There are a few edge cases. The text shown in the quotes should be the written form of the value. A NaN with its sign bit set must show « NAN », not « -NAN ». −∞ shows « -INF ». The check must be about finiteness only. 1e300, a negative level, and a tiny negative density such as -1e-300 are numbers and must not be refused by this rule, so the expected message for them is empty.

The test pins all of this down with a table of cases, each naming itself through SCOPED_TRACE. Each case builds a TDonneesAppli from ClocheExemple with mark "Cloche 1", applies a lambda, and compares ControlerDonnees' message. It covers each of the six fields, each kind of non-finite value, field order, precedence after the mark and before the profiles, and the finite extremes. I still need to confirm that the test file has std::function and the NAN/INFINITY macros available through its includes.